Split or spanned ZIP archives whose end records are Zip64 are misidentified. The 22-byte end record's disk number can be 0 or 0xFFFF in that case, so the archive is treated as a single-disk zip. A last volume that begins with an entry and has a central directory is also taken as plain zip. Both should be recognised as multi-volume, so that their entries can be listed and extracted.

Right now the identifier checks `id_.EndRecord.ThisDisk() == 0` after `Locate()` to choose between atZip and `DecideVolume()`. When a Zip64 end record is present, the plain record's disk field is unreliable: it may hold 0xFFFF or anything else. So a multi-volume archive can be called atZip. I'll switch that check to `LastDisk()`, which prefers the Zip64 end record's disk number, capped at the 16-bit maximum. The reader side needs the same switch wherever it uses `EndRecord.ThisDisk()`.

There is a second path. When the file starts with a local header, kind is already atZip and `htLocal` is added to HeadFlag, but nobody asks whether it is the last volume of a split set. If the central directory was found (`htCentral`) and `LastDisk()` is nonzero, I'll ask `DecideVolume()` and take its answer only if `IsRealKind` accepts it. Otherwise kind stays atZip, so an undecidable case keeps today's behaviour. Tests should cover a Zip64 split archive whose 22-byte record says disk 0, and a last volume that begins with an entry, checking that each gets the volume kind.